After an edit to a song, the player holding the new version starts with only its first checkpoint. Every seek then has to run silently from the start until the checkpoints are filled again, even though the part before the edit sounds the same. A player loaded with the edited version should take over the earlier version's still-valid checkpoints so that seeks stay fast while the user edits. Callers also need to know where two versions first differ and how far a seek ran.

Today a freshly loaded player has one checkpoint at frame 0. sp_seek calls the seeker and ignores how much it ran, so nobody can tell whether a seek was cheap. The earlier player's checkpoints are still correct up to the first tick at which the two versions can sound different. That tick comes from firstChangedTick in the song-changes code, so I will include that header and expose it as sp_first_changed_tick. It returns 0 when machines, connections, waves or the starting tempo differ, INT_MAX when nothing differs, and -1 when either player is unloaded. sp_keep_checkpoints_of hands the earlier player's checkpoints to the new one through the seeker's takeCheckpointsOf and returns coveredFrames.

There are guards. The new player must be fresh: one checkpoint and position 0. It must not be the same player as `earlier`. Both must hear the same mix, because a mute changes every machine downstream of it. I compare the mute flags from machine 1 up to the new song's machine count, as sp_set_listening stores them. If bad_alloc is thrown, the checkpoints taken so far stay. The seek now stores what the seeker returns in seekRun, which sp_seek_run_frames reports.

Tests should cover several cases on the features song. A note changed at tick 40 keeps the checkpoints at frames 0 and 137800. A changed connection amount keeps only frame 0. A mute that differs between the players keeps nothing from the earlier one. A comment change keeps all three checkpoints. In every case, a seek after the takeover must render exactly what the command line renders for the edited song.